The test that injects a request while a status poll is running depends on timing. It schedules the request at a fixed 30 ms while replies are delayed by 20 ms, so on a slow or loaded machine the request can land in the wrong place or after the poll. The request should reliably arrive while the poll is still waiting for its second reply, however slowly the machine runs.

In the duringPoll branch the test turns on slow replies of 20 and arms a 30 ms single-shot timer that checks CS().StatusUpdateRunning and calls request(). That assumes the first exchange is done, and the poll is still running, exactly 30 ms into fx.poll(). Under load the first reply can come later, or the poll can finish first. Then the QVERIFY fails, or the request goes in at a different point in the exchange. Raising the delay would only move the race.

Instead I hook the form's wireLine signal and wait for the first incoming line (sent false). A flag makes sure I act only once. From there I post a zero-delay single-shot so the request comes in as a window event while the poll waits for its second reply. The connection must be dropped after fx.poll() returns, so later wire traffic in this test can't fire it again. I reset slow replies to 0 afterwards as before. The existing checks stay: the wire holds more than one line, and the laser has seen the request line zero times during the poll.